The result list window cannot be used well from the keyboard. Enter and keypad Enter do nothing even on a focused button, though Space presses it, so "Zurück", copy and "Speichern unter" all ignore Enter. Enter should press the focused button. With the focus in the list, Enter should still press nothing, and Escape should still leave the window open. Also, when the window is larger than the screen's available area, as at twice the scale on a small screen, the first show centres it and lets it hang off the screen. It should instead open shrunk to fit the area, centred, with the list filling it.

Today the result window turns off auto-default and default on every button it creates, and its comment says no button reacts to Enter. It also overrides keyPressEvent to swallow QKeySequence::Cancel, since there is no cancel button. The test suite pins this down: the current test sends Return and Enter to btnBack and expects the window to stay open. So Enter on a focused button is dead today, while Space works. That mismatch is the complaint.

I can't simply restore Qt's default behaviour. Inside a QDialog, push buttons are auto-default, and QDialog::keyPressEvent presses the default button on Return. That would probably make Enter in the list press a button, which is exactly what must not happen. What I want is narrower: Enter and keypad Enter act like Space on whichever button has focus, and nothing happens anywhere else. The main window needs the same Escape handling, and the progress window's cancel button should answer Enter too. So I'll move both behaviours into small shared helpers in a WindowKeys unit and apply them in the constructor. That beats keeping a per-dialog keyPressEvent override. In the result window I'll drop the setAutoDefault/setDefault lines and the Escape override.

Placement has the same shape. The result window's setVisible/centreOnScreen pair centres on the first show only, once before showing and again after the frame is known. It takes the active window's screen, or the primary screen. It only moves the frame and never shrinks it, so an oversized window ends up partly off the screen. I'll put first-show placement in a shared ScreenPlacement helper. That helper fits the window into the available geometry first, then centres it, and the main window can use it too. Later shows must still leave the window where and at the size the user left it.

The edge cases are the keypad and the frame. Keypad Enter arrives as Key_Enter with KeypadModifier, so the tests send both forms. Fitting has to count the frame, because the test checks that frameGeometry lies inside availableGeometry, not just the client rect. After the shrink, the existing resizeEvent calls FormResize. That should leave the list at the window height minus the 33 pixels of the button row and margin, so I'll assert that relation directly.

For the result window test, I'll replace the old Escape/Enter test with one that proves the split:
- Install a counting save dialog via ReplaceSaveDialog and clear the clipboard.
- Send Escape to the list and the window, then Return and keypad Enter to the focused list. After that the window must still be visible, the clipboard empty and no save dialog opened.
- Return on the focused copy button must put "eine Zeile\n" on the clipboard.
- Keypad Enter on "Speichern unter" must open exactly one dialog.
- Return on btnBack must end the modal display Accepted.

Afterwards I reset the stub. A second showModal closed through close() must return Rejected with the line still there. Each key press sets focus first, because the behaviour depends on focus.

The second new test resizes the window to the available area plus 300 by 200. It captures frameGeometry on the first show and checks containment and centring within one pixel, plus the list height. Separately, the test support's lookup helper becomes FindControl taking a widget reference. This file's two accessors switch to it, and the search-run tests drop their pointer-taking findControl for the same helper, so both suites use one lookup.